Opening the print preview of a big report is far too slow. With a large working table, such as a transaction report of 100 000 rows, the preview window asks for every page before it shows the first one, so the user waits on a blank window. The preview should appear as soon as its first page is laid out, and later pages should be drawn only when the user goes to them. Printing, page navigation and "Export" to PDF, HTML or RTF must keep working. The layout still has to outlive the window.

Today `CreateReportPreview` builds a `QPrintPreviewDialog` on a shared `QPrinter` sized to the template's page in millimetres. It keeps the printer alive by capturing it in a lambda tied to the dialog's `destroyed` signal. On `paintRequested` it calls `PaintReport` for the whole layout. It also finds the dialog's internal `QToolBar` with `findChild` and adds an "Export" action that runs `askExportFile` and then `ExportReportWithProgress`. The layout itself is lazy: only the page breaks are found up front and pages are built on demand. The dialog throws that away, because `paintRequested` paints every page into the preview's picture list before it shows anything. The benchmark for this says so: "The print preview dialog asks for every page before it shows the first."

I can't make `QPrintPreviewDialog` paint one page at a time. Its paint request is all-or-nothing, and the toolbar injection already leans on its private widget layout. So I'll replace it with our own preview form, `TfmReportPreview`, in its own header. It takes the layout and a parent, paints only the page on screen, and carries its own print and export commands. `CreateReportPreview` shrinks to constructing that form, and the public header forward-declares `TfmReportPreview` instead of `QPrintPreviewDialog`. `PrintPreviewReport` keeps calling `exec()` on the result. That means the form is probably a dialog, which I still need to confirm when I write it.

Everything that existed only to prop up the Qt dialog leaves this file. That covers the printer setup, the lifetime-extending lambda, the toolbar search and `askExportFile` with its filter-dependent default suffix. The form needs the same save-file behaviour, so that helper moves with it. `ExportReportWithProgress` stays here as the shared entry point, and the form can call it for its export command. The include list changes to match: the printer, painter, dialog, toolbar and file-dialog headers go, and the form's header comes in.

Printing from our own form brings up page ranges. A print dialog can ask for pages n to m, and `PaintReport` only knew how to paint all of them. I'll give it `first` and `last` parameters. `first` is clamped to 0 through `max(0, count - 1)`. A negative `last` means up to the final page; otherwise it is capped at `count - 1`. `newPage()` is then called only for pages after `first`, so a range never starts with a blank sheet. With an empty layout, `first` is 0 and `last` is -1, so the loop does not run. The existing callers of `PaintReport` probably pass no range, so those new parameters need defaults in the painter header, which I still have to check.

The benchmark changes with this. `BM_PrintPreviewDialogAllPages` goes away because the dialog it measured no longer exists. `BM_PreviewFirstPage` stops hand-painting page 0 into a `QImage`. It now constructs the form offscreen, reads its page count, and touches the first page image, so what it times is the real path from command to a visible first page. The main comment and the header comment are reworded to match.

Tests should pin down several things. Constructing the preview over a large layout should lay out and paint only page 0 while still reporting the full page count. Moving to another page should build only that page. `PaintReport` with a sub-range should emit exactly that many pages, with no leading `newPage`. Out-of-range bounds should clamp rather than index past the layout. Export from the form should still write PDF, HTML and RTF through the progress path.